The command channel's reply wait blocks and polls the simulated instrument. The exchange is becoming asynchronous and should wake when reply bytes are due or when the line is unplugged. This needs a way to watch the simulator's lines and read queue depth without counting as device calls, plus a count of channel-A queue looks.

At present KestromSim::unplug only advances the clock and sets the unplugged flag, so a reader waiting on the channel learns nothing until it next polls. The only way to see the receive queue is queued(), which advances time and behaves as a device call. So the simulated port cannot arm a wake timer from it without disturbing what it simulates. I am adding a const waiting() that just reports rxA_ or rxB_ size. I am also adding watchLine, a map keyed by (channel, owner) so several ports can register. Passing an empty function takes the watcher back, which the port's destructor must do. unplug then calls every watcher registered for that channel.

Because watchers run inside the loop over lineWatchers_, a watcher must not erase itself synchronously. The port's watcher only starts a timer, so that holds. I am also counting channel A queued() calls in Counters::queueQueriesA, after the unplugged early return, so failed calls are not counted. A test should pin three things: that an unplug fires the waiting reader promptly, that waiting() leaves the counters and the clock unchanged, and that queue queries drop now that the exchange no longer busy-polls.